The background and character pictures each build their bookmark tag line the same way: the SUNGLASS filter wrapping, the TRANSPARENT attribute and the closing " >". That logic is copied in both places. I want one shared way to write it, so the two cannot drift apart in what the bookmark holds.

Today BackgroundPicture::WriteTags and Character::WriteTags each call FilterTagText(filter), push the filter line if it is not empty, then add TRANSPARENT when transparent is set. Each then closes the tag with " >", pushes it, and pushes "</SUNGLASS>" when there was a filter line. Only the tag name and the attributes before TRANSPARENT differ. Both classes derive from Picture, which already owns filter and transparent, so the tail belongs there. I'll make it a const method on Picture that takes the partly built line by value and the output vector. Each caller builds its own prefix (BACKGROUND with SRC, WIDTH and HEIGHT; ACT with NAME, position, size and either the mask or the ALPHA part) and hands it over.

Picture's source file then needs the colour_filter include, and the two callers can drop theirs. Character probably still needs its other includes, so I will check them one by one. The load checks and the early returns stay in the callers. The output must match byte for byte, including the extra space before " >" when TRANSPARENT is absent. A test should compare the bookmark lines for a background and for a character, each with and without a filter and with and without transparency, against the current output.